Today the mapping from the simulator's model answer to an aircraft code is hard-wired as one comparison per known model inside the lookup. Adding a model means editing that logic. The known models should live in one list, kept beside the aircraft codes, so adding a model means only adding an entry.

AircraftTypeOf compares the model text with "B738" and then "A321" using strncmp with sizeof of the literal. That count includes the terminator, so a match has to be exact: "B7380" does not count as a B738. Anything else gives AIRCRAFT_OTHER. Each model appears three times in the code, twice as a literal and once as a code. I want one table of code and name pairs, AIRCRAFT_MODELS, placed next to the AIRCRAFT_* constants, and the lookup should loop over it. An std::map or similar could do the job, but a constexpr array of structs keeps this as compile-time data and keeps the first-match order.

The catch is the terminator. Name is now a const char*, so sizeof would measure the pointer and not the string. I use strlen(model.Name) + 1 so the comparison stays exact and still reads no more bytes than the name and its terminator. A test should pin down that each listed name maps to its code, and that a name with extra characters, a prefix of a name, or an unknown name all give AIRCRAFT_OTHER.